The status screen has three shortcomings. Its banner always claims a fixed build date of "Aug 28 2010 16:48:27" no matter when the program was built. The sync line gives the sync and resync moments only as raw epoch seconds, which operators cannot read at a glance. Nothing on screen tells them how many errors have happened since start.

The banner should carry the real build date and time. Row 6 should show the sync and resync moments as local date and time. Row 10 should show a running count of errors from both the message log and standard error.

Today the screen builds its banner from two string constants frozen at "Aug 28 2010" and "16:48:27", so every build reports the same stale date. The sync row formats syncSecond and resyncSecond as zero-padded eleven-digit integers and nothing more. Rows 6 and 10 are left blank. addMessage returns at once for any entry whose channel is not logChannel::messages, so standard-error entries leave no trace on the screen. No errors are counted at all; the only errors an operator sees are the ones that happen to be visible in the short message list.

For the banner I will drop the local constants and use PROGRAM_BUILD_DATE and PROGRAM_BUILD_TIME. These probably come from the build system, fed from the compiler's own date and time, and that wiring still needs checking. The date then follows the compiler's format, such as "Dec 08 2026", which a test cannot pin to an exact string.

For the local line I will add a small helper that runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". setSyncLine will fill the line next to the raw seconds. reset() will put in a placeholder of dashes as wide as a real date. I prefer the C library over QDateTime here because it follows the TZ variable exactly, and the tests switch time zones through TZ.

For the error count, the increment must come before the channel check. Standard-error entries then still count, but they stay out of m_messages, and standard-error lines are not the screen's to display. addMessage should also mark the screen dirty, because a non-message error still changes row 10. m_errors is a uint64_t starting at 0, and redraw prints it into row 10 on every draw.

The tests need to pin four things. First, the banner ends with " :: build " followed by a date and time in compiler format with a 20xx year, checked by regular expression. Second, the first draw shows the local placeholder in row 6 and "errors : 0 since start" in row 10. Third, under a scoped Europe/Vienna zone, 1291787000 and 1291788000 render as 2010-12-08 06:43:20 and 07:00:00. Fourth, two error entries, one on the message channel and one on standard error, plus a warning, give errors() of 2 and "errors : 2 since start" in row 10, while only the two message-channel entries appear among the screen's messages.